Some helpers in the sheet and section-page code have outlived their callers. These are the sheet header's SectionTypeLine and SectionSizeLines wrappers and the section helpers SectionResultColumns and SectionFileFields. They should go, leaving less surface to maintain and no sheet-to-pile_sheet include that nothing needs.

The sheet header declares SectionTypeLine(lead, type) and SectionSizeLines(type, first, second). They are thin wrappers that forward to pile_sheet.h's SectionTypeLine at kRunOn and to SectionSize. They exist only so that sheets which use nothing else from pile_sheet.h can avoid that include. The sheet source pulls in calc/common/window/pile_sheet.h solely for these two. In the section helpers, SectionResultColumns bundles the first four columns and SectionFileFields the first six fields with a `rest` list. Pages now seem to build those themselves from PileNumberColumn, SectionWordColumn, FirstSizeColumn, SecondSizeColumn and SectionSizeFileFields.

I'll remove the declarations, the definitions and the pile_sheet.h include in the sheet source. I'll also reword the header comment so it describes the four column functions as the first four columns. Keeping the wrappers "just in case" only invites drift from pile_sheet.h's output. I still need a project-wide search to confirm that no caller remains, since any survivor breaks the build. Output must not change, so existing sheet and result-file tests should pass untouched.